Stream users can't react properly when the bridge ends a connection or falls behind. They can't tell that the bridge itself closed a stream, or with which close code. A consumer that lags has no way to drain a backlog and act only on the newest frame, and there are no counts of frames received, skipped or bytes taken. Sending has no deadline, so a bridge that stops reading can stall the caller indefinitely. All of this is needed before streams can be reopened automatically after a bridge restart. It should be pinned down against the test bridge.

The stream tests currently build their fixture from a local struct, `Connected`, that holds a bridge, a client, a joint-position stream and the bridge's peer. They build raw frames with `WebSocketPeer::rawFrame(kText, ...)` and check errors through `messageOf`, which only compares the message text. The fault tests in the other stream test file repeat nearly the same pieces: their own `Connected` (with a read delay), the same `patterned` generator, and `kText` plus `kClose`. Adding more behaviour to test would mean copying all of this a third time, so I am first moving it into shared test headers: a `ConnectedStream` fixture, `textFrame`/`closeFrame` builders with `patterned`, and an expectation macro.

I am replacing `messageOf` rather than keeping it because the new failures are a distinct `StreamError`, and the tests should check the exception type, not just the text. `EXPECT_THROW_MSG(expr, type, text)` checks both. For the send-failure case, where only the prefix "WebSocket send failed: " is stable, a prefix variant does the job. The existing closed-stream messages stay the same and are now checked as `std::runtime_error`.

The stream itself needs three capabilities, and the reconnecting stream is built on them. It reads `closeCode()` and `closeReason()` to describe a bridge close, and it adds up `stats()` across reopenings. First, a close frame from the bridge has to be recorded. After the last text frame, `receiveFor(30s)` should come back empty well before the timeout. Then `closedByBridge()` is true and `closeCode()` is 1000, while `isOpen()` still reports the handle as held. Both `send` and `sendFor` throw a `StreamError` saying the bridge closed the stream. A later `close()` must not send a second close frame: the peer sees exactly one (the answer to the bridge's close) and no text messages.

Second, `receiveLatest` takes every frame that is waiting and returns only the newest. The test sends 100 text frames, flushes, and sleeps so that all of them are in the client's socket. It then expects "frame 99" and, on the next call, nothing. The stats must show 100 frames received, 99 skipped, the exact byte total, and a `lastFrameAt` no earlier than the moment before the call.

Third, `sendFor` is a send with a deadline. It has two edge cases. A small message must be taken whole or not begun at all, so filling the socket buffers with 0ms attempts never leaves the stream torn. A large message can be cut off mid-way, and after that the stream must refuse every further send with its own message, because the frame stream can't be resumed. The tricky part of the timing test is that the kernel still frees a little room now and then through window probes. So the test loops until a `sendFor(small, 500ms)` actually returns false, and it measures only that call. It checks that the wall time is at least 499ms and under 5s. It reads the thread CPU time through `CLOCK_THREAD_CPUTIME_ID` to require at most 5% of a core, which rules out a busy-polling wait. A fresh stream given a 64 MiB message with 200ms should end up torn.

The existing tests keep their intent. Only the fixture name, the frame builders and the error checks change. The fault-test file needs the same header swap, and any other test that still includes `error_text.hpp` probably needs a look.